Reading the first sheet of a file and importing a chosen sheet work out the file's format in two separate places. They can disagree: the first-sheet path treats every zip package as .xlsx, so an OpenDocument spreadsheet is misread. It also applies none of the newer import limits. Reading the first sheet should behave exactly like importing sheet one: the same format detection, the same readers and the same failures. A plain text file should still be refused here. Users who hit a sheet with too many rows or columns should get a clear message saying why nothing was imported.

Right now `ReadFirstSheet` opens the file itself and reads eight bytes. A compound-file signature sends the whole file, capped at `kMaxXlsFileBytes`, to `ReadCompoundWorkbook`. "PK" followed by 3,4 or 5,6 goes to `ReadXlsxFile`. A bare BIFF BOF becomes `OldFormat` unless it is a BIFF8 0x0809/0x0600 header, in which case the bytes go to `ReadBiffStream`. Anything else is `NotWorkbook`. Next to this, the sheet-list side has `DetectFormat`, which sniffs the same signatures. It also asks `ZipFormat` whether a package is really OpenDocument, and it can return `FileFormat::Text`. Each side keeps its own copy of the BIFF BOF test.

Two sniffers means two sets of rules. The first-sheet path has already fallen behind: it never looks for ODS, and it calls reader entry points that are going away. The readers are turning into per-format openers that list the sheets and return a `SheetSource`, which can read any sheet by index under a `ReadLimits`. I don't want to keep a second dispatch alive on top of that. `ReadFirstSheet` should build a `DataFile` for the path, refuse `FileFormat::Text`, and otherwise return `readSheet(0)`. Text gets refused because a text file is only ever imported by name; it should never be picked up just because its first bytes happen to look like nothing else. Fixing up the old switch to add ODS would only leave the duplicated sniff in place, so I'm not taking that route.

With that, this file stops needing `cfb_reader.h`, the `FileCloser` deleter and its `File` alias, `IsOldBiffBof` and `ReadAll`. It includes `sheets.h` in their place. `detail::Failure` moves to the sheets file, next to `ListFailure`, because that is where the sources build their failures. Its declaration stays in `readers.h`, and I have to delete the copy here or the link will see it twice. The file comment changes as well. It should describe what the file still holds: the first-sheet entry, `ReadErrorMessage`, and the number texts the writers store as numbers.

The new limits bring two errors that need wording in `ReadErrorMessage`. `TooManyRows` says the sheet has more rows than the 32767 the program can hold and was not imported. `TooManyColumns` says the sheet has more than 256 columns and was not imported. The default fallback message after the switch stays as it is.

Edge cases, starting with failures that have to survive the move. A missing path or a directory used to give `CannotOpen` up front. On the new side, the sheets file's `UnknownError` tells an unopenable file apart from a foreign one. `DataFile` probably relies on that, but I still need to check that a directory ends up as `CannotOpen` and not `NotWorkbook`. A BIFF2-4 stream has to keep reporting `OldFormat`, and BIFF5 inside a compound file too; `ReadGlobals` still returns `OldFormat` for `kBiff5`. The size cap now lives in the .xls reader as `kMaxXlsImportBytes`, so an oversized file should still come back as `TooLarge`. A file that is only a few bytes long must fall through to text or unknown without ever reading past its head.

Tests should pin down several things. An .xlsx renamed to .xls reads the same as before. An ODS file now reads through `ReadFirstSheet`. A text file gives `NotWorkbook`. A missing file and a directory both give `CannotOpen`. A bare BIFF4 stream gives `OldFormat`. An encrypted workbook keeps `Encrypted`. Finally, `ReadFirstSheet` and a source's read of index 0 should return identical cells and errors, including the two new messages.